The BMP reader allocates the full bitmap as soon as the header's width and height pass their consistency checks. This happens even when the picture can never become an avatar, or is bigger than the pixel budget allows. Huge or unfittable BMPs should be refused from their header, before any allocation, the same way other formats are.

In ReadBmp, both the uncompressed and the RLE paths first run a CheckedProduct test. That test only asks whether the stream could plausibly hold the pixels. Then bitmap.SetSize runs with the header's width and height, so a header claiming an enormous picture triggers the allocation right away. The JPEG, GIF, metafile and RGBA loaders are getting the same treatment through the PixelBudget header. The conversion path also installs a TPictureSizeWatch that refuses pictures which fit to nothing. So BMP needs the same hook, called just before SetSize on both branches.

I call CheckPictureSize after the plausibility check, not before. Malformed files then still get their "cut short" or "too short" message rather than a size refusal. A test should feed a BMP with a huge or one-row-wide header and expect a refusal without the bitmap being sized. It should cover both compressed and uncompressed headers, and check that small valid BMPs still load.